The end-to-end test of the drop-down list editor (Down moves, Enter or a click chooses, and the choice is written back through the table) sits among the pure list-item unit tests. It builds its own Colour enumeration attribute, sizes and shows the control, and loads the grid by hand, repeating setup the write-back tests already share. What it really checks is write-back behaviour, so it belongs with the write-back tests and should use their row setup. The list-item file should then test only list-item building, with no widget includes or fixture.

The list editor test is a `TEST_F` on the plain `ControlFixture`, in a file that otherwise holds `ListItems` unit tests. It adds a "Colour" text attribute with an r/g/b enumeration, resizes and shows the control, waits for activation, and calls `load()`. Then it opens `m_listEditor` on the value column, presses Down and Return, and expects "g" and "Green". It opens the list again and clicks item 2, expecting "b". Every step checks what reaches the table, which is what the `WriteBack` tests in this file are about. That fixture already has `loadOnly(Row::Colour)`, which returns the attribute, so the hand-built setup is redundant.

I'll move the test into `WriteBack` and start it with `auto colour = loadOnly(Row::Colour)`. I keep the `qWaitForWindowActive` assertion, because the focus checks need an active window. I assume `loadOnly` shows the control, but that still needs a look. The body stays the same: the `open` lambda sets the button, opens the editor, asserts that the list is visible and focused, and checks that the button is gone. For the click I'll choose item 0 and expect "r". After the keyboard step the value is "g", so a click back to the first entry proves the click really chose something. It also avoids assuming how many entries the fixture's Colour row offers, since that enumeration is defined by the fixture and probably differs from the hand-made r/g/b one.

This file then needs the includes for `EditorRow`, `ListEditor`, `platform/ListBox.h` and `<QListWidget>`. The old file drops `ListBox.h`, `<QListWidget>` and the `using test::ControlFixture`, since nothing there uses them any more. I'll also shorten that file's case tuple by writing the type inline with `int`.

While I'm here, I'll fold short runs of setup calls into one comma-joined statement, as in `loadOnly(...), source->attributes.clear(), type("5")`, and do the same for the resize/colour/enable calls in the grid input tests. That matches the style already used in those files. The test should pin down the start index of 0, that Down keeps the list open, that Return closes it and gives focus back to the grid, the stored value and the shown text, and that the click both closes the list and leaves the column without a button.